The mail UI and the identity screens each fade views in their own way. Mail uses a fixed 350 ms ease, identity uses a spring, and each handles its own opacity effect and cleanup. The two can drift apart and duplicate fragile lifetime handling. Fades should come from the shared motion support instead, so every fade looks the same, follows the same rules, and is tested in one place.

Today `mailui::fadeIn` fades a view in by itself. It does nothing for a null view, when animations are off, or when the view already carries a graphics effect. Otherwise it puts a `QGraphicsOpacityEffect` at 0 on the view and runs `animation::linear` to 1.0 over `kDefaultAnimationMs` with InOutQuad. When the fade finishes, a queued connection removes the effect. It is queued because removing the effect deletes the animation, which must not happen inside the animation's own signal. A `QPointer` guards against the view being gone by then. `identity_ui::fade` repeats the same idea with a spring and slightly different cleanup. That cleanup is not queued and has no guard.

Instead of patching both helpers, I will drop this one and its header declaration and let fades come from the motion kit. Its tests cover fades and the rule that what is off screen does not animate. Once `fadeIn` is gone, the `QGraphicsOpacityEffect`, `QPropertyAnimation` and `QPointer` includes and the constant become unused here. Every caller of `fadeIn` still needs a look and has to move to the shared fade. The shared fade should keep the old guarantees. It should leave an existing effect alone, show the view at once when animations are off, and remove its effect safely once finished. Tests should pin down all three.